The member-room tests decide that "nothing else happened" by waiting a fixed time: after a split record arrives they pump the loop for 50 ms more and check the count, and after the host goes away they pump for 200 ms before checking that the disconnect notice appears once. These pauses slow the suite and prove nothing. On a slow machine a late record can still land after the check. The tests should instead wait on facts that end the question: a later record that shows nothing came before it, and the room's receive thread having ended.

Today these tests use PumpUntil for real conditions and plain Pump with a fixed number of milliseconds for absence. In the two-piece chat test, once three records are applied, the test pumps 50 ms and checks that the count is still three. In the lost-host test, once the notice is logged once, the test pumps 200 ms and then checks that it is still logged only once. A fixed pause only shows that nothing arrived during that window. It ties the test's worth to timing rather than to what the code guarantees. The other fixture files are moving from PumpUntil, and from the NetWorker header to platform::Worker, onto a shared WaitUntil from tests/support/Wait.h, so this file should follow.

For the split record, the record stream is ordered on one socket. If I send one more whole record, wire::Game(4), and wait until four records are applied, then anything the pieces could have wrongly produced would have arrived before it. The check is then a fact about order, not about the clock. The later asserts read applied[1] and log[0], log[1], so a fourth applied entry disturbs none of them. The log size check should still hold at 2 because a game record adds no log line, but I want to confirm that. The Pump(50) between the two pieces stays. It is not a wait for anything. It is there so the pieces come in two reads, and it deserves a comment saying so, the same as the Pump(80) in the host tests.

For the lost host, the notice can only come from the receive thread, so once that thread has ended, no second notice can follow. platform::Worker::Running() counts live workers. After the close, the writer is probably still alive, so I wait for the count to fall to exactly 1 and say so in the failure message. If the writer turns out to end too, this wait would fail, so that is worth checking against how the room tears down.

The third test only swaps PumpUntil for WaitUntil, keeping its 20000 ms bound for the notice. What the tests should pin down is that each "exactly once" or "nothing more" claim rests on an event that ends the question, not on elapsed time.